The test suites check the same behaviours in more than one place, so one change to a message or rule means editing several tests. Each behaviour should be checked once, at the level that fits it best, without losing any coverage.

The DocumentJson tests include RefusalNamesTheRecordAndTheNestedField. It parses a project document whose second item has an "end" with a month of 256. It expects DocumentFromJson to fail with the message that item 1's field "month" of "end" is out of range (0..255). tdtool already has a table of refusals, each breaking one rule of an otherwise valid document and checking the message it gets back. An out-of-range nested field probably belongs in that table, which exercises the same conversion through the command users actually run. I still need to confirm the table has such a case, and add one if it does not, before I drop this unit test.

I am doing the same trimming elsewhere. The ShiftJis encode tests go because tdtool's import and export cover vendor characters and refusals. Document tests that overlap get merged. FormatTime's two tests become one table of cases. The check is that every message and range that disappears here is still checked by some remaining test.